The live show is stuck with a few rough edges. Each picture cell takes one terminal column, so the 80 by 50 picture looks squashed even when the terminal has room to draw it in true proportions. The show draws as many frames as it can, which keeps the processor and the terminal busy. A terminal that is too small is only mentioned after the show is over. After Ctrl-C the shell sees an ordinary exit code, not a death by signal. I want `--cell-width 1|2|auto`, `--max-fps N`, a size warning before the show starts, and an ending by the signal itself.

Today `run_on_terminal` builds the `Terminal`, builds the `Show` (its colour table), opens the music, and then runs the show through a `LiveShowPlatform` that holds only the terminal and the player. Nothing limits the frame rate: every frame reads the show time and draws as fast as the loop spins. Afterwards the terminal reports whether it clipped and how small it got. The note says "the picture (80 x 50)", hardcoded. On a caught signal, `run_live_show` returns 128 + N. A shell then sees an ordinary exit, not a process killed by that signal, and a parent that checks how its child died is misled.

For frame pacing I give `LiveShowPlatform` an optional `FramePacer`, created only when `max_fps` is above zero, so 0 keeps today's unlimited behaviour. The wait goes in an override of `read_show_time`, before the base class reads the clock. I could sleep after the frame is drawn, but then the picture would show a moment that is already stale by the time it appears. Waiting first means the time that is read is the time the frame is drawn for. The loop calls `sleep_until(frame_start)` until it reports success or `terminal_.caught_signal()` is non-zero. That way a signal that interrupts the sleep still gets the show out promptly instead of sleeping out the rest of the slot. The pacer's `next_start` takes the current monotonic time, so it can presumably skip ahead after a slow frame instead of bunching frames together. That behaviour still needs a look.

The size check has to happen before the music and the clock start, otherwise the show plays on while the user reads a warning. So `wait_for_room` runs right after the `Terminal` is built, ahead of `Show`. If it returns `quit` the outcome is `ShowEnd::escape`; if it returns `ended` the outcome is `output_closed`. In both cases I restore the terminal, copy the caught signal and return early. That is why the `Outcome` now has to be declared at the top of the function. The clipped note now takes its width from a new `picture_columns` field, filled from `terminal.picture_columns_needed()`, because with a cell width of 2 the picture is 160 columns wide. `setup.cell_width` carries the option through to the terminal, where 0 means auto.

For signals I flush all streams and call `end_by_signal`, which should re-raise the signal with its default action. The `return 128 + N` stays as a fallback for a signal whose default does not end the process. The header comment says this only applies to signals whose default action is to terminate. `ErrorCapture` becomes `StderrCapture` from its own header, alongside the new signal header, so the includes change too.

Other places have to follow. `LiveShowOptions` gains `cell_width` and `max_fps`. `main` parses `--max-fps` (1 to 1000) and `--cell-width`, and updates its usage text. The render command gets `--cell-width 1|2` with no auto, since a recording has no terminal to measure.

Tests should pin down several things. With `max_fps` at 0 no waiting happens. With a limit, consecutive show times are spaced by at least the frame period, and a signal cuts the wait short. Esc at the size prompt ends the run with status 0 and without starting the music. The clipped note prints 160 when two columns per cell are in use. A child killed by SIGINT reports termination by that signal once the terminal has been restored.